In the condominium programming editor, the checks for duplicate or zero flexible numbers and for incomplete passwords look at the text in the controls instead of the image that will actually be sent. A value nobody touched can be judged by what its control happens to display rather than by its bytes. Also, when the central's own programming already contains such a problem, the editor refuses to send those same bytes back, even though re-sending changes nothing there. I want the checks to judge the committed image, and to block a write only for problems the central did not already have.

Today numsFlexiveisRepetidos walks linhasFlex, reads each QLineEdit's text, flags a literal zero and then asks repetidoEmOutro. That helper compares the text against the other rows and then against the other cabinets through armazem().existeNumNosBastidores. The individual-programming variant does the same with fPgIndividual->flexivel(). CamposSenhasIncompletos checks text lengths under four characters on the password lines and on the individual page. All of this works on control text, so untouched values are judged by how they render, not by what the image holds. Nothing here knows what the central itself already carried, so a read followed by "Enviar Tudo" can be refused over the central's own data.

The base editor is gaining the pieces I need. It gets a shared mostraPaginaEBalao and mostraProblema, so my local mostraPaginaEBalao goes away. It gets a virtual problemasDaImagem and a problemasNovos filter against fProblemasDaCentral, and guardaProblemasDaCentral, which is called after a whole write. For the condominium model I override problemasDaImagem to return TConferenciaCondominio::confere over e2prom(), a cabine() description and armazem(). cabine() carries the cabinet, the cabinet count from TCpuCondominio and the tag of each flexible row. In aoFecharDownload, after concluiTransferencia, I call guardaProblemasDaCentral so a completed read records what the central already had. Opening a file clears that record in the base.

The checks commit first and then inspect the image. fPgFlex->confirma() returns problems for texts the fields refused, such as a zero. If there are none, flexiveisDaImagem refreshes the registry and runs TConferenciaCondominio::flexiveis through problemasNovos. The first problem is shown with mostraProblema. The individual check does the same with fPgIndividual->confirma(), but keeps only the problem whose key equals TCampo::chavePosicao("NumFlexivel", p, bastidor()), because that page edits one position. The old early return on empty text disappears, and only p < 0 still short-circuits. For passwords, both pages' confirma results are scanned for "NumSenha[" keys first, using controleDe for the balloon. After that, TConferenciaCondominio::senhas on the image is filtered the same way. I also implement imagemRecusada. It routes a flexible problem to spFlexivel and a password problem to spSenha. Anything else, such as attendants or the programmer password, goes to pgSistema/spGeral with a TNotificador message.

The registry refresh duplicated in atualizaCamposNumFlexivel moves into registraNumerosDaImagem. It zeroes the cabinet's list and re-registers each row from e2prom().getNumFlexivel. The checks must call it before comparing across cabinets, otherwise the registry holds stale numbers. I could have kept repetidoEmOutro and compared packed bytes there. But then the editor would still hold its own rules alongside the model's confereGravacao, and the two would drift.

An edge case is that committing now writes the typed duplicate into the image as a pending edit rather than leaving it untouched. That is intended, since it waits there and is not sent. The problemasNovos filter matches on key and message together, so the same key with a different complaint still blocks. The header drops repetidoEmOutro and the local mostraPaginaEBalao, and declares the new private helpers plus the imagemRecusada and problemasDaImagem overrides.

Tests should pin a few things. After typing a duplicate, the balloon text must stay "Número flexível já existe!\rNesse bastidor ou em outro.". The image must hold the typed bytes, NumFlexivel[b0:9] must be pending, and the balloon must land on the first twin in page order. Another test should read a central with existing problems and confirm "Enviar Tudo" is refused only for new ones.